Tavrix can destroy or lose the user's files and settings without saying so. If the temporary folder and the GTA MP3s folder are the same, or one lies inside the other, starting a stream deletes the game's MP3s. A mistyped station address only gets its error after the folders have been emptied. A stored temporary folder that has gone missing is silently swapped for the default. When a finished file cannot go into the game folder, the user is not told. Settings are written only at a clean exit, so a crash, a signal or a logout loses them.

Today frmMain does very little checking of folders. UseDefaultBufferFolderIfNeeded keeps the stored buffer path only when it is an existing directory, and otherwise replaces it with the default without a word. cmdStart_Click checks that both paths are non-empty and then removes the program's files from the buffer folder. Only after that does it parse the URL, so a bad address costs the user the deleted files. Neither folder picker checks that the folder can be used, or that the two folders are kept apart. That gap is the serious one, because a buffer folder that is or contains the game folder makes the cleanup delete the user's MP3s. I want every check to run before anything is deleted: each folder's own usability, overlap in either direction, and the URL parse. The same overlap refusal belongs in both pickers, and the temporary folder picker also rejects an unusable folder. The wording should be shared so the user reads the same rule each time.

I will not keep the silent fallback for a stored buffer folder that is gone. The user picked that folder, so quietly swapping it hides the fault. The default now applies only when nothing is stored. At load I put the problem in the status line and let "Start Buffering" refuse with a message box. A box during Form_Load would appear before the window does, so I avoid one there. The folder test itself (missing, not a directory, not writable) should be a small shared helper, probably next to the other platform code. HandOffMachine needs the same test to explain why a move into the game folder fails.

Settings are synced only in SaveRecentStations, which runs from Form_Unload. A picked folder is set in m_settings but sits in memory until a clean exit. I plan a SaveSettings that is called after each folder choice and when a station starts playing. It also runs on QGuiApplication::commitDataRequest, because a session that is ending may kill the program without closing windows. When sync fails the reason is logged, and with tellFailure set the user is told once per run. Form_Unload and the commit request pass false, since a message box must not hold up a program that is ending. The station path is called from showStationHeaders, which runs inside socket handling. Its box therefore goes through a zero-delay single-shot timer, so a nested event loop does not run inside that handler. selectPlayingStation makes the playing station the selected recent entry, so "LastUsed" is right right away.

For the hand-off, the listener gets handOffBlocked with a reason naming the file, the target and the system's error. The window forwards it as a signal every time, but shows a box only once per session, and that flag resets in cmdStart_Click. This box comes from a timer tick, so it also goes through messageLater. While the game folder is blocked, the stream's progress must not overwrite the reason in the status line.

When the stream stops, either by the user's interrupt or by sessionStopped, the hand-off is told streamEnded. Files already written are still moved, but the status line keeps the session's final word. The machine then stops announcing, instead of overwriting that word with "Moving file ...".

The existing test for startEmptiesOnlyTheProgramsFiles used an invalid address to trigger the cleanup. Now the URL check comes first, so that test has to use a station that accepts the connection and never answers. Other tests should pin the following. An invalid URL deletes nothing. Overlapping folders are refused both at start and in either picker. A missing stored buffer folder stays stored and is reported. Settings reach disk straight after a folder is chosen. A blocked hand-off gives one box per session and announces when it resumes.